The folder labels in the open/save and directory dialogs cut off long paths at the right, so the deepest folders, which are the ones the user cares about, disappear. A path too wide for its label should instead show its end after "...". Separately, the clipboard description in this header needs to match what the clipboard does.

A left-aligned static draws its window text with the usual flags, wrapping included, into a one-line-high label. A long current folder therefore loses its tail. I could shorten the string in each dialog before setting it, but the fit depends on the font and the control's width, and the window text should stay the full path for anyone who reads it back. So I am adding a style bit, SS_PATHELLIPSIS, that the static's paint honours. Paint then draws a single line without wrap or prefix handling.

When the path fits, it is drawn unchanged. Otherwise the label shows "..." followed by the text from the first "/" (after position 0) whose remainder fits. If no such remainder fits, for example with one very long final name, it shows "..." followed by as many trailing characters as fit. Both dialogs' folder labels get the bit. I am also rewording the clipboard comment to say that it is the host's clipboard or the headless display's own. That implementation change is probably elsewhere and still needs a look. Tests should pin down three things: a long path keeps its last folders after "...", a short path is drawn as is, and the window text is unaltered.